When a database user name has TAB, CR or LF at either end, the DN built from it loses those characters: the directory's parser drops them as blanks. So a user "alice" followed by CR can log in with alice's directory password. DN values need to be read back by the directory byte for byte, control characters included, so that such a name never matches another user.

Right now EscapeDnValue puts a backslash before the RFC 4514 specials, before a leading "#" or blank, and before a trailing blank. It turns NUL into "\00", and every other byte passes through unchanged. TAB, CR and LF therefore reach the DN raw, and the parser strips them at either end as whitespace, so "alice\r" binds as alice. Adding these three to the backslash-prefix cases would not be enough, because a backslash before a control character is not a valid RFC 4514 escape. Hex pairs always are. So I encode every byte below 0x20, plus DEL (0x7F), as a backslash and two lowercase hex digits, with a small digit table. This also covers NUL, so the old NUL case merges into it. The unsigned char cast matters so that UTF-8 bytes at 0x80 and above stay as they are. The header comment needs to say this.

The test should add users whose names are "alice" with CR, TAB and LF at either end and in combination. Each of them must fail to log in with alice's password and get code 3, while plain "alice" still gets code 1. Leading and trailing blanks are left out on purpose. They are already escaped, and the directory's uid matching rule treats " alice" as alice anyway.